Child processes started by the program, such as cmd and the xcopy it runs, inherit the user's PATH unchanged. A folder placed first in that PATH can therefore supply its own xcopy and be run instead of the system's. Children should look for programs only in the system's own folders, whatever the user's PATH says.

Today ChildEnvironment takes this process's environment block and only sets kNoCurrentDirectoryVariable to 1 through WithVariable. PATH passes through untouched, so cmd resolves "xcopy" by searching whatever folders the user listed first. The tests currently rely on exactly this, putting a gate xcopy first in PATH. I don't want to strip PATH out of the block, because cmd would then have nothing to search. Instead I'll replace it with the system directory and the Windows directory, joined by ';', taken from GetSystemDirectoryW and GetSystemWindowsDirectoryW. WithVariable already matches names without regard to case, so a "Path" entry gets replaced and the block keeps a single PATH. If either call returns 0 or more than MAX_PATH, I'll return an empty string and not build a partial value.

The header comment needs updating to describe this. The xcopy gate test helper also has to change, since a PATH entry can no longer reach it. It will probably have to sit in the system folder instead. A test should set PATH to a hostile folder followed by the old value, build the block, restore PATH, and check that exactly one PATH entry exists and that it equals the two system folders.